The "set a flag for a scope, then restore it" idiom is written out three times. OfferRetry and HandleFailure each hand-roll a local Restore struct around failing_, and another file keeps a private Raised class. These copies could drift apart. One shared, non-copyable helper should serve all of them, with unchanged behaviour.

In OfferRetry and HandleFailure I save failing_, set it to true, and declare a local Restore struct whose destructor writes the old value back. That way the flag is restored on return or on a throw. Another file already has a class, Raised, doing the same thing for committing_ and failing_, but it sits in an anonymous namespace, so this file cannot use it. I'll move that class into the shared header as RaisedFlag, next to CommandAbandoned, with copying deleted. Then all three places use it, and Raised goes away.

The behaviour has to match exactly. The old value is saved before the flag is set and written back at scope exit, so nesting still works. In HandleFailure the inner braces still limit the raise to TellFailure and RollBackAction. A test should check that failing_ is back to its earlier value after OfferRetry, both when it returns and when it throws. It should also cover entering while failing_ is already true.